An unprivileged user can mount and unmount storage only through the service's D-Bus methods directly. Running the `tav mount` and `tav umount` commands as that user should work through the service too, so ordinary users can use the normal command-line tool without root.

The test UserMountsThroughTheService currently exercises the service by calling its methods directly. It checks that a mount point appears and disappears and that no loop devices of ours are left behind. Nothing covers the path a real user takes, which is the `tav` binary. For that path the CLI has to find the service, and it needs a way to learn how a mount went. So the client gains a query_mount call. It reads a record and a state value from QueryMountStatus, and the state is a kMountStatus value. The CLI's mount and umount commands probably need wiring to this client when they are unprivileged. That still needs a look.

For the test I run the binary under setpriv with uid and gid 65534 and cleared groups. I pass TAV_SERVICE_BUS and TAV_HOME through env so it reaches the test's bus and home. The test pins down that mounting snapshot 1, partition 1 exits 0 and produces a mount point, and that umount exits 0 and removes it. On a failed mount it prints the output and the service log, and on a failed umount it prints only the output. It runs before the volume files are made unreadable, so the storage is still readable at that point.